There is no way to turn a picture into glyph art inside the editor. Today users have to draw photographs or logos by hand, or use an outside tool and paste the result. Add a Picture to Glyphs command to the Tools menu. It should render a chosen image in the document font, with a live preview and settings for width, glyph set and tone. The result should go in at the caret or into a new document. Document the command in Help too, so chat artists can find it.

This header declares MenuCommands, the coordinator that holds one owner object per family of commands. It has LayoutCommands, UnicodeCommands, BannerCommands, FitCommands, GlyphMapDock, GuideCommands and ChatTargetCommands, and each has a member pointer and an accessor. The class comment says each owner puts its items next to the window's own, so a new command belongs here and not in the main window. The new feature therefore gets its own owner, PictureCommands, and does not grow BannerCommands or the main window.

Here I forward-declare PictureCommands, add m_picture with a picture() accessor beside the banner ones, and extend the doc comment to list Picture to Glyphs. In the source file, the constructor builds it with workspace, prompter, the common dialog and the window, like UnicodeCommands. It probably needs the dialog to open the picture file. addToMenus calls its addToToolsMenu after the banner's, so mnuToolsPicture comes last in Tools, after mnuToolsBanner.

The menu test should pin that order and the caption "&Picture to Glyphs…". The help topic table grows from 18 to 19 entries, with Picture to Glyphs as the last topic. Its text covers the formats, the starting width of 340, the glyph sets, Invert, and the Insert or New Document choice. The help test needs the new name in its expected list and a row at index 18 that checks the topic's first and last sentences. The Recovery row stays at 17 but is no longer the last.